The traffic log only lists what arrives from gateways, so there is no way to see what the tool itself sent, or when. Outgoing texts should appear in the log and its CSV export next to the received ones. Each should carry its destination address and the time it left, so a command can be matched against its replies.

Today the transport header declares a textSent signal that carries only the text, as a const reference, and the address, with a comment saying 255.255.255.255 means every gateway. The traffic view needs a timestamp to build a line like the received ones. If a listener stamped the line itself with the wall clock, tests could not pin the time, and the stamp would drift from when the send actually happened. CTransport already has m_clock, so I emit m_clock.now().time() from both SendUdp and SendTcp and add a QTime parameter, including QTime in the header. I pass the text by value so the queued copy is plain. I also reword the comment: the address is in network byte order, and a broadcast is 255.255.255.255.

Every connect to textSent probably needs checking against the new signature. The line builder gets a sent variant that marks the line with a sent mark and the destination. It keeps only the first line of the text, like received datagrams. The CSV export puts that mark in front of the sender field. Tests should check a sent line's exact text with a fixed clock, a multi-line text cut to its first line, and the CSV row for a sent line.